Opening a file whose contents are too large for the memory at hand is not handled today. The allocation failure escapes the open path instead of being treated as a bad file. It should be refused like a damaged file: show the usual " Open File Error!" message, close the window that was made for it, and leave the program running. A test should cover this.

Right now FrmMain::OpenFileByName creates the document window, calls doc->mmuOpenFile(path), and deletes the window's frame when that returns false. A file that is merely unreadable already goes down this road. A file large enough to make an allocation fail is different. mmuOpenFile then throws std::bad_alloc, nothing in the open road catches it, and the half-made window never gets cleaned up. I'll wrap the call in a small openInWindow helper. It catches std::bad_alloc, shows resource string 1214 through m_commonDialog->information, and returns false, so the frame deletion that already exists runs unchanged. I'm catching it here rather than inside each document's reader so that every window kind gets the same treatment. The frame is held in a QPointer, so the deletion stays valid even if the message box has already let the window go.

For the test, RecordingDocument has to stop being final so I can subclass it. OutOfMemoryDocument then throws from mmuOpenFile. I register it as the wavelength-scan kind in windowFactories, open a written .wls file through OpenFileByName, and check two things: exactly one " Open File Error!" message appears, and no MDI subwindows remain.